When the telegraph code is on, a plain four-digit number such as "2026" or "0022" is sent as a word of four digit codes. Decoding reads any such word as a Chinese character, so the number never comes back as digits. "0000" matches no character and ends in an error instead. Nothing tells the user this is about to happen. The window should warn before sending, showing the first affected number as written and how many there are. The warning must match exactly the cases where the round trip loses digits, so it neither misses any nor raises false alarms.

Today, with `telegraphCode` set, `encode` sends ASCII digits as digit codes, and `decode` reads a word of exactly `kCodeDigits` digit codes as a telegraph character. Within a word, only the count and kind of codes matter. A number standing alone, or next to a character that has its own telegraph code, becomes four digit codes on its own and is read back as a character. Nothing reports this before sending. I want a single scan of the plain text that finds these numbers. The codec header declares it as `numbersReadAsCharacters`, returning the first match as written and a count. The window can then show both, and it probably still needs to be wired to call it.

I could also detect the problem by encoding, decoding and comparing the digits. That costs a full round trip, and it cannot say which number was affected. Instead, the scan follows the same word boundaries the encoder produces. A word ends at a space, or at a character at or above 0x80 that has a telegraph code and is not one of the full-width marks or digits the extended characters handle. Every other unit adds one code to the word. Full-width digits count as digits only when `extendedCharacters` is on. Without it they are errors, so the word is not a clean number.

The edge cases I want pinned down are these. "0000" counts even though no character has that code, because it does not come back as a number either. "a0022", "12345", "202" and "2026é" do not count, because the word has the wrong length or contains a non-digit. "2026!" does not count under either option set, since "!" adds a fifth code. "中2026文" counts, because the Chinese characters break the word. "２０２６" counts only with both options. "<SK>2026" does not count, since the prosign stays in the same word. Without the telegraph code nothing counts, even with extended characters alone.

The test needs the fixed cases above plus a property check that ties the scan to the real codec. I generate random texts from pieces the options can send: six pieces for telegraph alone, and also "!" and "２" when extended characters are on. Each text goes through `encode` and `decode`. The scan must report no numbers exactly when the digits come back in full and `hadError` is false. A fixed seed keeps any failure reproducible.